The C++ sources do not follow one layout. Wrapped calls line their arguments up under the opening bracket in some places and indent them by a fixed step in others. Trailing comments sit three spaces after the code and are padded into columns across member declarations. Some lines, such as the indent set for the launch-at-login problem label, run past the width the rest of the code keeps to. Class braces and one-line helper functions are also written in more than one way. I want every file laid out by the same rules, with no change in behaviour, so that reviews show real edits rather than layout noise.

Today this preferences file wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the connect call for the numeric fields, the setBoolValue and setDoubleValue calls in loadSettings, and loadCoordinate's own parameter list. Trailing comments, such as the ones after unlinkAgent, m_buttons.clear() and view(), are separated from the code by three spaces. The subElementRect expression in viewDidLoad is one long line that is wider than everything around it. Other files repeat the same habits: aligned comment columns on the members in the header, `{` on the same line as `class AnalogClockView` and `struct StillKey`, and short `shown` helpers written on one line. The layout reflects whoever last touched each line, not a rule.

The fix is to settle on one formatter style and apply it everywhere in one pass, rather than correcting files by hand. The style I am applying has five parts. Continuation lines get a fixed four-space indent instead of bracket alignment. Lines break before binary operators, so the `=` of the `locationSourceFromRaw` initialiser and the `&&` and `?`/`:` in the test helpers start the new line. A trailing comment gets a single space and is not aligned with its neighbours. Class and struct braces go on their own line. Short functions are not collapsed onto one line. The line width matches what most of the code already keeps to. The over-long lines show this: the subElementRect chain now breaks before `->subElementRect` and `.left()`, and the checkRtf and checkAppcast messages are split across lines.

Hand-editing would only move the inconsistency around, because new code would drift again. Aligning continuation lines to the open bracket, which the current code mostly does, has a drawback: renaming a function or a variable shifts every following line, so a one-word change shows up as a many-line edit. A fixed indent avoids that. Padding comments into columns has the same problem. Adding a longer member to the header re-pads every comment beside it, which is why I am dropping comment alignment too.

Everything here must stay textual. The one place I look at closely is the `if` with an initialiser in loadSettings. Breaking before `=` must not change the declaration, and the braced initialiser list in updateLocationControls must still list the same five controls. The comments must keep their wording. Only the whitespace before them changes. The message in checkFieldEntry and the surrogate test in checkRtf must keep the same operands once they are split.

All C++ sources in the project should be reformatted together, or the mix simply moves to a file boundary. That includes the headers with member comments, the settings defaults, the window opener table, the clock-reading code and the test helpers. The formatter configuration itself also has to live with the code so that editors and any CI step produce the same output. This probably means checking how the build or the pre-commit setup runs it.

A behavioural test has nothing new to pin down, and the existing tests should pass unchanged. That includes the fuzz-style checks such as checkRtf, checkFieldEntry and checkAppcast, whose message text must come out the same. What is worth adding is a check that running the formatter over the tree changes nothing. That keeps the layout from drifting back.